The fake view used by the engine tests keeps a full list of every status it is given, alongside the latest one. The tests no longer read that history; they check only what is shown last. The test double should shrink to match so it carries no unused state.

Today FakeView::setStatus stores the text in current and also appends it to the statuses list. The class comment says it records what the engine shows "in order". The test suites are being trimmed to compare the final status only, for example the serial-link receive check against rig.view.current. So the ordered history is probably dead weight. I still need to check the whole project for any remaining reader of statuses before I drop it. If one exists, it has to move to current or to a check that runs right after the step it cares about.

I prefer removing the member over leaving it unused. A stale list invites tests that depend on intermediate messages, and the intent now is to pin down only the last thing shown. setStatus becomes a single assignment to current, and status() keeps returning it. The comment should say it records what the engine shows last. Nothing else in the fake changes: progressValue, progressVisible, boxes and saveItCalls stay as they are. The existing tests then serve as the check; they must still compile and pass against current alone.